The catalogue header no longer sits under the templates directory, so tests and other sources that include it by its old path stop building. At the same time, the project's formatting is set to a wider line limit, and the existing sources still carry the old narrow wrapping. Every file that runs through the formatter now shows churn. I want the plate tests and their neighbours to include the catalogue from its new location and to be wrapped the way the formatter now expects. Behaviour must stay exactly the same, so that future diffs show only real changes.

The plate test file includes "templates/catalogue/catalogue.h" at the bottom of its include block. The catalogue is probably reachable now as "catalogue/catalogue.h", either because it moved or because the include roots changed. I haven't confirmed which, and it doesn't matter for this file. The old path won't resolve, so I change the include. Because the block is sorted alphabetically, "catalogue/catalogue.h" goes first, ahead of "export/export_files.h", instead of staying at the end. The CLI test has the same include and gets the same fix, and I'll search the tree for any remaining "templates/catalogue" includes.

The rest of this file is formatting. Many statements are broken across lines only because they passed the old column limit. With the wider limit, the formatter joins them back up. Examples are the one-line body of arrangedDefaults, the plateValues initialiser lists in PlateBody.HoleAndFrame, the probe lambda, the board Solid chain in StandFootOfTheDeskNameplate, and the image constructor in topView. Where a call still doesn't fit, the formatter breaks it differently: after an assignment's equals sign, or by moving the whole argument list onto its own indented line, as in the tag area check and the walked plate.

I want to run the formatter itself over these files rather than re-wrap by hand. The goal is output that a formatter check accepts as-is, and hand-wrapping tends to disagree with the tool at some edge. The same reasoning covers the neighbouring files: the plate parameter and preset definitions, the plate header declarations such as plateOutline, standFoot, layoutElements and buildPlate, and the CLI tests. All of them are reformatted at once so the tree settles in a single step. I could leave untouched files alone until someone next edits them, but then every later diff mixes real edits with re-wrapping.

The formatter doesn't always make a line shorter. In the preset table, each brace-initialised preset previously packed several pairs per line. Now each {key, value} pair sits on its own line. The formatter decides to give each element its own line once a list has to break, so the file gets longer there, and that's expected. Raw string literals in the CLI tests get broken after the equals sign or the opening parenthesis, but their contents are untouched. That matters, because the text inside is the test input and must not change.

The main thing to check is that nothing changes beyond whitespace and the include path. String literals need to come through unchanged: the German notes such as "Vertiefung auf 0,2 mm begrenzt, damit die Platte stabil bleibt.", the QR payload "WIFI:T:WPA;S:Mein Gastnetz;P:;;", and the expected CLI output. Numeric constants and operator order also need to survive. The reformatted cross expression keeps the same two products and the subtraction. In the board chain, translate, rotate(-12, 0, 0) and the final translate stay in that order.

No new test is needed, since there is no new behaviour. The existing suite is the check: it should compile against the moved header and pass without any change in results. I'll also run the formatter in check mode to confirm it reports nothing left to re-wrap.